Importing very large survey files (long XYZ survey lines, or column files with many thousands of rows) uses far more memory than the data needs. Every line's rows are held in full and then copied again into the stored profile. A sixth column that only a few sensor modes and the two-component codes use is kept for every row anyway. Big files should import within roughly the memory their values take, with the same profiles as before: every row in its own profile and in order, the topography under it, and the unread arrays filled as they are today.

Today the reader gathers each survey line into `WorkArrays`: six vectors for east, north, elevation, distance, data and the sixth column. `reserve` sizes all six from the rest of the file, and every row pushes into all six. The sixth column is needed in only two cases. For the two-component codes it holds the second component. For SENSMODE 3 or 4 it holds the surface. In every other case it is dead weight the size of a full column. I want a `withSixth` flag set in the constructor from `isTwoComponent(code)` and the two sensor modes. With it off, the column is never reserved or filled.

The larger cost is in `storeRows`. It may build a `worked` vector for the sensor elevation. It then hands raw pointers to `StoreProfile`, which copies all of them into a fresh profile through `buildStations`. At the peak, a long line therefore exists twice, plus `worked`. The other file is gaining a `StoreProfile` overload that takes a `StationValues` and moves its vectors into the station arrays. I will use it. East, north and distance move straight across. The elevation is whichever of `worked` and `rows_.elev` the sensor mode picks. For the two-component codes the overload wants component after component in one data vector, so I append the sixth column to the data after moving it. The rows' vectors are then empty, and the next line gathers afresh, with the room sized again from what is left of the file.

The awkward part is the surface given to `MakeStationModel`, because one of its sources may have been moved away. When the surface is the sixth column, that column was never moved, so it is fine. When the sensor elevation was worked out, `worked` went to the profile and `rows_.elev` still holds the ground as read. Otherwise the elevation column itself went into the profile, so the surface has to come from `P.PLINELEV`. That covers all three cases. The pointer must be taken after `StoreProfile` succeeds. I will also move the `surface` reference into the `sensorWorked` branch, since that is now its only use, and reserve `worked` with `ReserveLarge` like the other arrays.

`stationDistances` also copies. It gathers the rows with known coordinates into fresh vectors so that rows missing a coordinate get no distance. In the common case where every row has both coordinates, that copy is pure waste. A quick scan decides this, and then `ComputeStationDistances` can work on the rows' own arrays. The gathering path stays for lines with gaps.

On failure, the overload promises to leave V as it was. Even so, the rows are already out of `rows_`, and that is acceptable only because the line is discarded and the rows are gathered afresh anyway. I should check that nothing after a failed `storeRows` reads `rows_` expecting the line to be there. Also, `rows_.size()` reads `east.size()`, which is empty after the move, so `n` has to be captured before anything moves. `storeRows` already does that.

The tests should use lines long enough for the reservation sizing to matter. For XYZ, several long survey lines, including a tiny one between them, each compared value by value with its own rows. For column files, rows whose length changes part way through, so a guess made from the first rows is wrong. Both should check the unread arrays: PCREG and PLINSYN as MISSING for XYZ, and zero along with PLINMASK for text files. They should also confirm that ZTOPO and XTOPO follow the elevation and distance, which exercises the moved-surface path.